When a script prints to a QPrinter whose page margins are not zero, its coordinates should still count from the paper's corner, as they do for a PDF writer with zero margins. This must hold on every page, the first included.

Scripts draw in millimetres that are meant to count from the paper's corner. The pdfDocument test relies on zero margins for that. A QPrinter usually comes with its own default margins, so output probably lands offset by them. If run() alone sets the margins to 0, that is too late for the first page. A device takes new margins only from its next page, and by then the painter is already open. So the zeroing has to happen in print() before it opens the painter. run() can keep zeroing as well, for the pages after the first.

I document this in the header. print() clears the margins, then opens the painter and runs. Callers that open their own painter and call run() must zero the margins first. The implementation still needs checking so that both print() overloads really do this in that order. A test should use a PDF-format QPrinter with 15 mm margins and a script that calls newPage(). It should check that the first word's left edge is near 20 mm and its top near 30 mm, and that the second word is on page 2.